Our host tool has no way to show the editor the way a host does on a display scaled to 150 % or 200 %. Such a host gives the view a VST3 content scale, so we cannot check today that the panel then takes that many pixels for each of its own and is drawn sharply at the larger size, rather than looking like a small panel blown up. I want the editor command to accept a content scale as `--scale`, and a test that shows a scaled panel is about as sharp as one opened at the equivalent width and sharper than a stretched small one.

Right now the editor command in the host tool takes a screenshot path, a number of seconds and a width. `showEditor` opens the editor, runs the message loop and writes a PNG of the window. Nothing ever tells the view what scale its display is at, so every screenshot comes out at a content scale of one. That leaves untested the path a real host takes on a high-DPI screen, and it is the path where blurry, upscaled artwork would show.

I want to give `HostedEditor` a way to set the content scale, through the editor's `setScaleFactor`. `showEditor` then takes an optional scale that defaults to 1.0 and only applies it when it differs from one. I could instead fake the effect by opening the editor at a larger width, but that exercises a different path. The point is that the plug-in reacts to the host's scale. After setting it, the view asks for its new size through the message loop. So I run the dispatch loop briefly and re-centre the window, because the screenshot throws if the window is not wholly on the screen.

On the command side, the usage text and help gain `--scale F`, and the argument parser accepts "scale". I will bound the value to 0.5 to 4 with a usage error outside that range. I am also changing the width handling from an optional to a plain int, where zero means no stored width. That is simpler to construct conditionally alongside the new option.

The test has to say what "sharp" means without comparing exact pixels, since rendering at different sizes never matches bit for bit. I measure detail as the mean absolute grey difference between neighbouring pixels, across and down. A picture stretched up from fewer pixels has less of it. For a baseline I render the panel at width 1000 and scale 1. For each of 1.5 and 2.0, I render width 1000 at that scale and also width 1500 or 2000 at scale 1. I then bilinearly stretch the small shot to the scaled shot's size, as a display that scales a window's pixels would. The scaled shot should keep more than 95 % of the detail of the panel drawn at size. The stretched one should fall below 90 %, which proves the measure can tell the two apart at all.

Some edge cases need care. The panel height at 1000 pixels is 407, rounded down from 407.5, so scaled heights may differ from the directly drawn ones by a pixel. I compare heights with a tolerance of one but require the width to equal the physical width exactly. In the stretch, the source coordinates are clamped to just under the last index, so that the interpolation never reads past the edge. I also need a large virtual display, 2560x1600, so that a 2000-pixel-wide window fits on screen. Each screenshot gets a distinct temporary name built from its width and scale.

What the test pins down is this: the view really grows to width × scale in physical pixels when given a content scale, and its content is redrawn at that resolution rather than scaled from a bitmap. If the plug-in ever rasterised at 1x and let the pixels be blown up, the detail check against the panel drawn at size would fail.